When a pay run would produce a negative income tax, absence deduction or net pay, ComputePay correctly reports an error, but the caller's pay record has already been overwritten with the bad figures. A failed run should leave the previous record exactly as it was.

ComputePay writes its results through `next`, which is a reference to `state`, not a copy. The soundness check runs only at the very end, after every field, including NetPay and MutualContribution, has been written. So the error return leaves the caller's record holding the rejected figures. The trailing `state = next` is a self-assignment and achieves nothing. This also contradicts the comment "Nothing fails from here on".

One obvious fix would be to make `next` a real copy and commit it only on success. I would rather keep the in-place write and make the comment true. Income tax and the absence deduction are already known before the write. I can compute net pay into a local, run the check on those three values, and return the error before anything is touched. To do that, UnsoundFigures has to take the three Money values instead of a TPayState. Any other callers of it still need a look. Zero stays acceptable, since only values below `Money{}` are flagged. The test should pin down that after the failing run with `mutual` set, `state.NetPay` equals the earlier value and MutualContribution is still zero. Those comparisons should use Money directly.